The hosted-plugin test that checks the host's program parameter through an A/B copy and a preset load makes its own temporary preset folder with juce::File. It deletes that folder only as its very last statement. Any failed ASSERT or early return before that point leaves the folder behind in the temp directory. The test should clean up its preset folder on every exit path and use the shared test helpers.

At present the test calls getNonexistentChildFile on the temp directory, asserts that createDirectory succeeds, unsets APPDATA, and points XDG_DATA_HOME and HOME at the folder. The call to deleteRecursively comes last, after the window is reset and the instance destroyed. The test has ASSERT_NE and other fatal assertions in between. When one of those fires, the function returns early and the folder leaks. The GTEST_SKIP runs before the folder exists, so skipping does not leak. The fix is to tie cleanup to scope. We already have a TempFolder helper in helpers/TempFolder.h, and I'll use it instead of writing a local guard, which keeps the tests consistent.

As I understand it, TempFolder exposes a std::filesystem path. That means I pass path.string() to ScopedEnvironment instead of toRawUTF8, so I need to check that ScopedEnvironment accepts a std::string or something that converts from it. Declaration order matters. The TempFolder is declared before the ScopedEnvironment objects, so it is destroyed after them and the environment is restored before the folder is removed. The explicit deleteRecursively call goes away. I'll check that the helper creates the directory itself, because the old createDirectory assertion is dropped. The test should still pass unchanged.